The picture converter can only write one element per pixel, so a large picture becomes an unwieldy page, and there is no way to ask for a chosen number of columns and rows, either smaller or larger than the picture. The command line also needs to know, before converting, exactly how many bytes each output will take, so that a dry run can report totals that match what a real run writes. The converter should accept a target size, refuse nonsensical ones, and predict its output size exactly in every mode, with or without a page wrapper, for files and for strings.

Today CPictureConverter maps each pixel to one output element: a table cell, a coloured span of fill text, or a text character. I am adding a way to set an output size in columns and rows, and a byte count the converter can give before it converts. This test file has to pin both down, so I am adding slots outputSize, outputBytesAreExact and its data function next to the existing ones such as rowsAndColumnsAreNotScaled.

For the size itself I want a case whose result I can check by eye. A 4 x 2 picture made of two solid blocks, converted in HtmlTable mode at 2 x 1, should give one row with the two block colours, #123456 then #ABCDEF, in place. I also want BytesWritten to match the string length. Then come the rules for bad input. A size with only one dimension set, such as 3 x 0, or with a negative value, is refused with 0, and the size already in force stays, so the next conversion still has 2 cells. An explicit 0 x 0 returns to one element per pixel, which gives 8 cells.

The byte count cannot come from running a conversion into a counting sink. The CLI wants it for dry runs over many pictures, and sizes can be large enough that laying out even one row would be costly. So it has to be worked out from the mode, the fill, the size and the line ending. In the test I ask for 2^20 x 2^20 in Txt mode and expect ((2^20)+2) << 20 as a qint64. Each row is its characters plus CR LF, and the arithmetic must not overflow an int. The test also shows that a size too large to convert can still be counted.

The main guarantee is that the prediction equals what is then written. I check it with a table over the three modes, HtmlText, HtmlTable and Txt, and a 23 x 11 picture. The sizes are per pixel, 7 x 3 (smaller) and 40 x 30 (enlarged). The fills are "0", a three-byte UTF-8 character and the two-character "ab", so multi-byte and multi-character fills both have to be counted right. For the HTML modes I add a page-wrapped case whose title holds "<&>", because escaping changes the length and is easy to miscount. Txt has no page row, since a page wrapper only makes sense for HTML.

For each row I convert to a file and compare OutputBytes(23, 11, "\r\n") and BytesWritten with the file size. Every line feed in the file must be part of CR LF. Then I convert to a string and compare OutputBytes(23, 11, "\n") with its length, and check that Crlf of the string equals the file, so the two paths differ only in line endings. I also count rows with the mode's row marker: newlines, "<tr" or "<br>". The count must be 11 for per pixel and the target height otherwise. The output starts with the doctype exactly when a page is set.

The helpers SavePicture, ReadAll, Crlf and PageWrapper, and the m_dir member, probably exist already for the other tests, but I still need to check them. That includes whether PageWrapper takes a title and a background colour in that order. The converter itself needs SetOutputSize, OutputBytes and SetPage. ConvertTask's Prepare and OutputBytes will rely on them.